Columns can only be built by appending or loaded from bytes; there is no way to delete or insert items in place, so any edit means re-encoding the whole column. An in-place edit is wanted that re-encodes only the slab it touches, keeping large columns cheap to change.

Encoder today owns a SlabWriter and a C::State and exposes len, append and append_chunk but neither of those parts. append returns void and folds the state's count into len_, so a caller cannot tell how many items one call produced. The planned slab splice has to prime the writer with the slab's leading bytes and start the state mid-run (from RleState::lone, run or continuing) before pushing the new values. Encoder exposes neither part, so the splice cannot drive it. I add plain accessors, writer() and state(), and make append return the count it added, with len_ still kept in step. That lets the splice tally r.added without tracking lengths twice.

I reuse the Encoder rather than build a second writer-plus-state pair in splice.hpp, so flushing and finishing stay in one place. Callers that ignore append's result keep compiling. Tests should check that append returns the count and that len() matches the total returned.